Today the only way to fetch a page is a blocking GET, so a page load freezes the message loop: no input, timers or events run until the response arrives. Page loads should instead proceed alongside the loop, with their result delivered as a normal event once the transfer ends.

Right now httpGet prepares a libcurl easy handle with headers, limits and redirect rules, performs the request synchronously, and returns an HttpResult that is traced as "http GET url= status= bytes=" or as an error. Running that inside a handler stalls the loop. I am keeping httpGet for callers that want a blocking call. Next to it I am adding startGet, which takes a done callback, plus transfersUnderWay and progressTransfers(waitMs). progressTransfers returns closures rather than invoking done itself, so the loop can dispatch each one as an event with the correct nesting. I am not running the transfer on a thread, because the callbacks would then fire away from the loop.

The handle setup moves into a Request class so the blocking and non-blocking paths share it. Request is non-copyable because libcurl keeps pointers into its members. A failure during preparation, such as a bad URL or a header containing a line break, should still reach done through the loop rather than being lost. The net layer is hooked into the loop via SetBackgroundWork and BackgroundWork, whose signature matches. Tests should check that done runs exactly once with the same trace format, and that transfersUnderWay turns false once the result has been handed over.